When an SFTP fetch hands a file to a caller's sink block by block and that sink throws to stop early, the remote file handle is never closed. The exception should reach the caller, the handle should close, and the session should keep working.

TSftpClient::Fetch with a sink reads the file in a loop and passes each block to the sink. It closes the handle with sftp_close through session_->Limited only after the loop ends. If the sink throws, for example because a caller has seen enough, the exception skips that close. The handle then stays open on the server for the rest of the session. I catch around the sink call, close the handle the same way, and rethrow. I keep the exception as it is, not swallowing or translating it, so callers such as a folder's fetch limit still see their own type.

The test should stream a page longer than one block into a sink. It should check that each block is at most TSftpClient::BlockSize, that more than one block arrives, and that the joined blocks equal the page. A sink that throws a private type should surface exactly that type. A later plain Fetch must still return the right bytes, and the descriptor count after logout must match the count at the start.